When automatic battle runs, the auto-battle window does not reliably show how many rounds are left. This happens after a turn ends and when auto battle starts. Players should see the correct remaining-round count after each turn, matching what the battle is actually doing.

On message 10, CGuiBattleTurnEndBehavior::OnMessage looks up "AutoBattleFrame" through GetDlg(…, true) and calls its OnUpdate. The comment says the window counts its rounds down on that refresh. That is probably the wrong entry point. OnUpdate looks like the frame's general update hook, not the refresh the auto-battle frame uses to redraw its rounds-left text. So the count can stay stale, or be handled as if the refresh itself ticks it down. I'll call ClampToScreen on the frame instead. The name is unclear, so I still need to check that the auto-battle frame's override of it is what redraws the remaining rounds. I'll also reword the comment to say the refresh shows the rounds left rather than counting them down.

The turn-input behavior refreshes the same frame right after StartAutoBattle, so it needs the same switch to stay consistent. The null checks on Wnd() and on the dialog stay as they are, and other message ids are still ignored.

A test should cover two cases. First, after a turn-end message 10, the window shows the rounds actually left, with no double decrement. Second, starting auto battle shows the initial count straight away.